The kStandardPalette initializer wraps its sixteen colour entries four per line, which does not match the wider line layout used elsewhere in the project. Reflow it to fit the project's formatting style so the formatter stays clean, with no colour values changed.

Right now kStandardPalette lists its sixteen rgb6 entries in a four-per-row grid. That reads nicely as a 4×4 table, but it is narrower than the project's line length allows, so the formatter probably rewraps it. Running a formatter over the file then produces unrelated churn whenever someone touches the file. I'll reflow the initializer to six entries per row, which fits the wider limit. The sixteen entries then sit on rows of six, six and four, ending with the closing brace. I'll keep the column-aligned spacing between entries so it still scans as a table.

This changes layout only. The rgb6 arguments and their order must stay exactly as they are: black, the dark colours, (42,21,0) at index 6, then the bright ones. An accidental swap would shift palette indices. Because the data is identical, existing palette tests should pass unchanged. A cheap check is to assert a few entries, such as index 6 and index 15, against rgb6. If the project has a format check, it should report no differences afterwards.